When a trend chart covers many periods, such as a full year of daily data on a chart of ordinary width, the captions under the plot are all drawn and pile on top of each other, so the labels can't be read. Captions in the same row should never overlap. Enough of them should still show to orient the reader, without showing one per period.

Today TChartRenderer::PlaceLabels positions each axis caption centred under its point, with the tick dropping 6 or 20 pixels depending on the caption's row. It hides a caption only when it has no series or falls outside the plot area. Captions already alternate between two rows, and the existing test checks that. With 365 periods, though, neighbours in the same row are still much closer than a caption is wide, and nothing stops them colliding. I plan to keep, for each of the two rows, the right edge of the last caption that was made visible. A caption is shown only if it is inside the plot and its left edge clears that edge by a small gap. Its tick is hidden along with it. This is a greedy left-to-right pass, which works because the labels come in period order. It keeps the first caption and needs no spacing measured in advance.

Rendering 365 points one by one through QLineSeries::append or QBarSet's operator<< probably triggers a change notification for each point. So I will fill each series in one call with replace and append(QList), which keeps a year of data from becoming slow. The test builds a 365-day trend and walks the visible labels in each row. It checks that every caption starts right of the previous one's end, and that more than 5 but fewer than 365 captions are shown.